The info button on each page frame and the help window have no way to show program information. Users need an About box with the program's version and the folders it works on, reachable both from any page and from the manual.

Today the page frame reaches the main window through the Navigator interface, and the main window's PageNavigator only forwards help requests to ShowHelp. ShowHelp lazily creates a HelpWindow with only a null parent, and nothing in the frame or help path leads to an About box. So I add an About entry point on Navigator that every page can call from btnInfo, the same way btnHelp2Click calls showHelp. In TfrmMain I route it to one ShowAbout method that calls ShowAboutBox with ctx_->prompter and ctx_->folder. That keeps the box fed from the app context rather than from each frame.

HelpWindow should offer About too. Its aboutRequested signal is connected once, at the point where the window is created lazily, so repeated ShowHelp calls don't stack connections. I also pass ctx_->folder.manualFile() so the window knows which manual to load. A test should check that the info button and the help window's request both open the box, and that the connection is made only once.